Writes to the data folder go through one fixed temporary name per target: the extension is replaced by ".tmp". If two copies of the program share a data folder, or two writers save the same file, they can trample each other's temporary. A failed write also leaves its temporary behind. Writes should never interfere with each other, a reader should always find one whole version, and failures should leave no debris.

Today write_data_file derives the temporary from the target with temporary_name, so "x.json" becomes "x.tmp". It writes there with write_file or write_file_synced, then calls rename_file with RenameMode::Replace. Two concurrent writers open the same temporary, so one can rename a file the other is still writing, or a half-mixed one. A failed write returns early and leaves the temporary in place. The replays code already solves this inside its own whole_files: it uses a random hex temporary name, creates it with create_new_file so a clash is detected, retries on already_exists, removes the temporary when the rename fails, and sweeps stale temporaries after an hour. I move that into a platform whole_files and call place_file here with Replace, not the NoReplace that replays uses.

Each write also sweeps old temporaries of killed runs through remove_stale_temporaries over list_dir. Only files older than the stale window are removed, so another writer's live temporary survives. The writer callback must use create_new_file or create_new_file_synced, keeping the PowerCut sync of the file and then the folder. The registry save and save_account, which use their own ".tmp" names, should use the same helper. The header comment changes to match. Tests should cover these cases: concurrent writers always leave a parseable whole file, a failed rename leaves no temporary, a stale temporary is swept on the next write, and a fresh one is not.